The virtual scanner device's pins repeat the same logic for finding their current capability: a bounds check against the format index, copied in more than one place. The frame-producing path also has three branches that each build a media sample separately, and two of them are nearly identical MJPEG encode-and-copy blocks. This is a cleanup with no change in behaviour. Live MJPEG frames should still drift and stills should still show the strip at rest. There should be one place that decides what the current capability is and one place that turns encoded bytes into a sample.

Today `VirtualScannerDevice::CurrentSize` looks up `Caps(still)` and `FormatIndex(still)`, checks that the index is non-negative and below the list size, and reads width and height. The pin class has its own `Current` and `CurrentCap`, and both repeat that same lookup and bounds check through `device_`. That is three copies of one rule, and if the meaning of an out-of-range index ever changes, they could drift apart. I want the device itself to answer "what is the current capability for this pin kind". The pin's `CurrentCap` then forwards `still_`, and `Current` and `CurrentSize` build on that answer.

I put the helper on the device, not on the pin, because the device owns both the capability lists and the format indices, and `CurrentSize` lives there already. The pin keeps its own `CurrentCap(VirtualCapability*)` with the same signature, so the frame code that calls `pin->CurrentCap(&cap)` needs no change. `CurrentCap` copies the capability by value, as the pin's version already does, so nothing holds a reference into the vector.

In the frame routine, the RGB32 branch and both MJPEG branches each call `MakeCom<MediaSample>` with their own vector. The two MJPEG branches differ only in where the JPEG comes from. The capture pin gets `EncodeJpeg(Drifted(...), quality)` and advances `liveFrame_`. Any other pin gets `device_->Jpeg(...)`. I plan to fill one `std::vector<BYTE>` in each branch and merge the MJPEG cases into one branch that picks its source with `pin == capture_`. After that, one empty check and one `MakeCom<MediaSample>(std::move(bytes))` cover every branch. The other option would be a small helper that wraps a `QByteArray` into a sample. That still leaves separate sample-building code per branch, and it does not remove the duplicated empty check, so I prefer the single vector.

There are edge cases to watch. Before, an empty JPEG returned false, and the shared empty check keeps that. The RGB32 path used to build a sample even with zero bytes, but `cap.width` and `cap.height` are already required to be positive, so the mirrored picture should not be empty. Still, the new check means an empty RGB32 image now returns false rather than sending an empty sample, which is a slight tightening. In the ternary, `liveFrame_++` is only evaluated on the capture branch, so the still pin does not advance the drift counter, which matches the old behaviour. `bytes.assign(jpeg.begin(), jpeg.end())` turns `char` into `BYTE` element by element, which is fine for this data. The unsupported-subtype branch still returns false before the check.

Timing stays as it was. Start is `time`, end is `time + 666666`, and `time` then moves forward. No other callers should need changes, but I should check whether anything else reads caps by index in the same way and could use the new device method.

A test should pin down several things. A format index past the end, or negative, makes `Current`, `CurrentCap` and `CurrentSize` all return false. A valid index gives matching width, height and media type across all three. For MJPEG, successive capture-pin frames differ because of the drift, still-pin frames stay the same, and pulling a still does not change the next live frame. RGB32 samples should keep the byte length `width * height * 4` and stay bottom-up.